A small PNG whose image data goes on long after its last row makes the reader inflate tens of megabytes that no pixel needs, and a stop has to wait for megabytes of that work. Reading such a file should inflate only a few megabytes past the last row, so hostile or odd files stay cheap to decode.

At present the reader lets libpng take in image data at its own default size, 8 kB at a time. maxBytesAfterRows is set to 16 kB because an ordinary file's end (the rest of the piece that held the last row, then the checksums) fits in two such pieces. Once the last row is in, though, libpng inflates everything it holds and reads on to the end of the data. A piece of zeros inflates to about 1,000 times its size, so an 8 kB piece becomes megabytes of output that no pixel needs. Lowering maxBytesAfterRows alone would not help, because the cost is inside each piece libpng takes in, not in how many pieces follow.

So I mean to call png_set_compression_buffer_size in readPngHeader with a small piece size, 512 bytes, kept in one constant. maxBytesAfterRows then becomes two of those pieces, so the limit and the piece size cannot drift apart. The call must come before png_read_info. The fixture test with a 4096-row tail should count bytes inflated on its thread and expect at most 2 MB, while still decoding the 1×1 grey pixel within the time bound.